The stress test that walks the list while the comment mode and the reel check box keep changing does not prove much at the end. Both controls are clicked an even number of times, so the window finishes in its starting state, and the final checks on the comment text, the memo button, and the menu items would pass even if those toggles never took effect. I want the run to finish in the opposite state for both controls, with the test confirming that it did, so the final checks cover the changed state.

At present the loop runs i from 0 to 119. It clicks IDC_TOGGLE_COMMENT when i % 7 == 0 and IDC_CHECK_REEL when i % 5 == 0. That gives 18 toggle clicks (0, 7, …, 119) and 24 check-box clicks (0, 5, …, 115). Both counts are even, so doc.commentMode and the check box end where they began. The closing assertions read the current state and compare the UI against it. For example, reelChecked is read from BM_GETCHECK and IDM_SEARCH is expected to match it. They stay self-consistent, but they would also pass if the clicks did nothing or if the UI never changed from its initial state.

I want both counts to be odd. Running the loop inclusively up to 120 and clicking the toggle on i % 6 == 0 gives 21 toggle clicks (0 through 120) and 25 check-box clicks (0 through 120). I'll note those counts in a comment so a later edit to the moduli doesn't quietly restore an even count. Before the loop I save doc.commentMode. After the loop I assert that it differs from the saved value, which only makes sense if the mode is a two-way toggle. The memo-mode checks stay unchanged, but now they run against the flipped mode. For the reel box I replace the tautological comparison with a hard expectation: BM_GETCHECK must return BST_CHECKED, and IDM_SEARCH must not be grayed. This relies on the check box starting unchecked in the fixture, so I should confirm that setup before committing to BST_CHECKED.

I use ASSERT rather than EXPECT for the two state checks. If the state didn't flip, the later UI comparisons are meaningless and should not run. The existing row and comment-text checks keep working as they do now.